The speed meter formats its own display text today. It builds the instant and average speed strings, the elapsed clock text, the remaining-time text and the highest/lowest captions, and it hands a ready-made statistics record to whoever asks. Because of this, measurement and presentation are tied together. The numbers cannot be read or tested without going through display strings, and the idle captions are defined again in the download page. The meter should report plain numbers only. Turning those numbers into captions should happen in one place that both the page and the statistics can use.

Right now SpeedMeter holds QString members for the highest, lowest and average speeds and their bit rates. It formats each tick through showInstant and showAverage and emits instantSpeedChanged, averageSpeedChanged, elapsedTextChanged and remainingTextChanged with finished text. Its stats() builds a StatsRecord from those strings, and restore() emits the elapsed clock text. The idle captions "0.00 Kb/s" and "0.0 Kbits/s" live in the meter and again in DownloadPage, which has its own NoSpeed, NoBitRate, NoTime and Nothing. The cause is that the meter owns formatting it has no need for.

I want the meter to keep raw values: the last tick's instant speed, an optional average, optional seconds left, highest, lowest and the elapsed clock. It exposes these through one figures() call that returns a SpeedFigures taken from RunProgress.h, and emits a single ticked() signal on either timer. samplesChanged stays for the graphs. Captions then come from a separate RunCaptions object, which the page connects to and which the tests spy on for instantSpeedChanged. I prefer this to keeping per-field text signals with numeric arguments, because one snapshot plus one signal keeps the pieces in step. Formatting also stays in one place, while the meter stays ignorant of QString. The average and seconds-left values are optional on purpose. "No average yet" must stay distinct from zero, and reset() clears both to empty. When the file is complete, the average becomes value_or(0). A tick without data still records an instant speed of zero. It does not push a graph sample, and its comment says the lowest speed ignores it. restore() no longer emits anything, so whatever shows the restored clock probably has to read the figures afterwards. That still needs a look.

Besides the header, the meter's source drops its DisplayText dependency. DownloadPage uses RunCaptions constants and a connectCaptions. Callers of stats() and elapsedText(), probably the statistics code, have to build their record from the figures instead. The tests should pin down a few things. The caption sequence for ticks of 3000, 0, 1004, … bytes should come out as before, with "0.00 Kb/s" after the empty tick. Highest and lowest should follow the instant speed. Figures after reset() should show an empty average and empty time left.